When 确定 is pressed again in the ledger book window with the same account range, the window keeps showing whatever account was picked last. A new run should start fresh on the first account of the range, like any new run. Only the rebuild after a voucher is changed should keep the account that was on screen.

Right now `Tmxz::build` always copies `m_shown` into `before`. After the accounts are rebuilt, it reshows that account if it is still in the range. `rebuild()`, which runs after a voucher is edited or deleted, calls `build(m_conditions)`. A fresh run from the conditions dialog goes through `build` too, so it inherits the same "keep what was shown" behaviour, which is only meant for the rebuild. The two callers need to be told apart. I'll add a `keepShown` parameter that defaults to false. When it is false, `before` is an empty QString, and `rebuild()` passes true together with a default progress. A separate method would duplicate the building logic, so a flag is simpler. I also need to reword the header comment.

A test should pick the third entry in the chooser, press 确定 again with the same range, and check three things: index 0 is selected, account 1001 is shown, and Label6 reads "1001 现金". The existing voucher-visit test should still find 100101 shown after a rebuild.